On X11 the FLTK build opens maximised and lays the picture out once, for that size. The window manager still offers restore, maximise and resize, though. A restore shrinks the window and cuts the picture off. The window should behave like the Windows program's window, which has no maximise box. Once it is maximised, its size should stay fixed and the window manager should offer no restore or resize. If the window manager moves the window anyway, it should go back to where the maximised window stood.

Right now, recordFirstSize waits for the maximised size to arrive. If no quit has been posted, it hands the client area's width and height to handlers_->onSize. From then on nothing stops the window manager from restoring or resizing the window, and the layout never follows. I want a step just before onSize that runs only when a window manager is running and reportedMaximised says the frame is maximised. That step fixes the size with size_range and has offerNoRestore set equal min and max normal hints. It also sets Motif hints that allow only move, minimise and close. Some window managers respond by dropping the maximised state. They usually keep the size but may move the window. So first I read the work area from Fl::screen_work_area and take the point where the window's corner would sit if it ended at the bottom right. I compute that from the work area rather than the window's current position, because the window manager may not have moved the window there yet. MainFrame's holdPosition then records that point so a later move gets undone.

After setting the hints I pump events until the maximised state is gone, a quit is posted, or MAXIMISE_PATIENCE runs out. That way onSize sees the settled state. The quit check has to be repeated after this loop. A test should check three things. After the maximised state is dropped the size stays the same. The Motif property lists no resize or maximise. A move by the window manager is undone.